When a monitor's brightness is set, the status message sometimes shows a percent one lower than what was chosen. For example, 29% reads as "28% 적용됨". The message should report the whole percent the user actually picked, so the confirmation matches the choice.

Today setHardwareBrightness builds its status message by casting clamped * 100 straight to int. The cast truncates, and binary floating point stores 0.29 slightly below 0.29, so the product comes out just under 29 and truncates to 28. The value is right and only the reported percent is off. Rounding to the nearest whole percent would hide this, but it would turn 0.429 into 43 when the intent is to drop the fraction and show 42. So I keep the floor, but first snap the product to a millionth of a percent with std::round. That removes the representation error and keeps real fractions intact.

I put this in a small helper, wholePercent, inside the anonymous namespace and include <cmath>. A test should pin 0.29 to 29, 0.429 to 42, and check that the bounds 0 and 1 give 0 and 100.